The program has no menu bar, so there is no recent-files list. Files the user opens through the import dialog, by dropping them, from the command line or from recent files are never remembered. They should be recorded as given, so the user can reopen them quickly.

Right now the view opens files along two paths. OnImportModel gets paths from the STL dialog, and ImportFiles takes a given list. ImportFiles probably also serves drops, the command line and recent entries. Both paths split off print files with TakePrintFiles and then import the rest. The frame owns the menu and its recent list, not the view. I don't want the view to know about the menu, so I'll give it a std::function handler, set through SetFilesOpenedHandler and stored as m_filesOpened. The frame wires that handler to the menu's AddRecentFiles.

The handler has to run on the full list as the user chose it, before TakePrintFiles strips the print files out. That way print files land in the recent list too. It should run only when the list is non-empty, because a cancelled dialog must add nothing. A null handler must also be safe. Tests should check four things: a cancelled dialog records nothing, the order is kept, mixed lists are passed whole, and reopening from the recent list still goes through ImportFiles. That last one needs a look, because reopening will probably call the handler again and move the entry to the top.